Edits made in the height and slope restriction dialogs cannot be undone or redone. Today they change the profile directly. Every edit should be one step that Ctrl+Z takes back to the exact earlier state and Ctrl+Y or Ctrl+Shift+Z brings back, just like edits made elsewhere.

Right now FrmRestHeight and FrmRestSlope take a Profile& and keep it in a profile_ member. They pass it to RangeDialogBody, and the body writes range edits straight into the profile. Nothing records those writes, so an undo stack cannot take them back. The fix I want is to build these dialogs, and probably the location and group dialogs too, from the ProfileDocument and hand that to RangeDialogBody. Edits then go through whatever the document offers for recorded changes. Passing the document in replaces the plain profile reference, and profile_ goes away completely because nothing else in the dialog reads it.

The dialog tests build these windows from a fixture, so every construction site has to change from profile to document. That covers the height and slope fixtures here and the layout test that builds all four dialogs. A new undo/redo test should drive real keys and clicks for each kind of edit. It should check that the saved profile comes back byte for byte after an undo and that the edited control shows its earlier value again. It should also check the case where the main window has moved to another group and the undo has to bring the edited entry back into view.